Rendering a dome sequence waits for each finished frame to be written to disk before the next frame starts loading. On long sequences that wait is wasted time. The write of one frame should overlap with the loading and rendering of the next.

What the user is told must not change order. A failed write of frame 1 has to be reported before any complaint from frame 2's image readers, and before frame 2's "skipped" notice. Cancelling, skipped frames, and a failed write on the last frame must all still behave and report as they do now.

Right now RenderFiveView works one frame at a time. LoadFrame reports reader problems straight to ports.messages, then RenderFrame runs, then SaveFrame writes synchronously. The loop breaks when SaveFrame returns false, probably when the user chooses to stop after a write error. Everything happens in sequence, so messages are already in frame order. Once the write runs behind the next frame, that ordering is lost. Frame 2's reader could complain before frame 1's write failure is known.

I plan to start the write with a FrameWriter and let the next iteration go ahead. While it runs, LoadFrame's messages go into a HeldMessages buffer instead of ports.messages. Each point that needs to report has to call writer.Finish first, then pass the held messages on. That covers the skip path before its "Frame %d skipped" notice, and the normal path after RenderFrame. If Finish returns false, the loop breaks, just as a false from SaveFrame did. After the loop, the last pending write is finished. After the loop, held messages are passed on only if the job was not cancelled.

Another option is to spin saving off on a thread inside SaveFrame. That leaves no single place to hold the write's report until the order is right, so a writer with Start and Finish plus a message buffer fits better. I still need to check that Start keeps its own copy of the frame. Finish comes after the next RenderFrame has already written into output, and after SetTitle. The test should cover three frames. Frame 1's output path is a directory, frame 2 has a corrupt TGA top face, and frame 3 is good. It should expect one save failure, one skip and frame 3 correct on disk. Messages should come in order: the write failure, the Targa error, then the skip.